The test helper that builds the sample capture only hands back finished capture bytes. New tests of the exporter's analysis outputs need to start from that same sample and append extra records, such as a record cut short at the end, before the capture is assembled.

Right now sampleCaptureBytes builds the settings (including a 500'000 baud rate), fills a slots buffer record by record, and then assembles everything with captureBytes from a settings chunk and a monitor chunk. Once it has done that, a caller cannot get at the settings or the slot bytes. A test that wants one more record would have to parse the bytes apart or copy the whole builder. I will let the builder return the settings and slots together, as a small SampleCapture struct declared in the header.

I will keep sampleCaptureBytes and make it a thin wrapper that assembles the chunks exactly as before. That way its output stays byte-identical for the existing tests. I prefer this to adding an extra-records parameter, because a caller may want to append partial slot bytes, not only whole records. The new analysis test does exactly that: it appends a truncated record and wraps the result itself.